Looking up a hexadecimal digit's value costs a real function call from every other source file. The lookup is a single table read, but the table and its accessor live out of line, so the compiler cannot inline it into the per-character loops that parse record text. Those loops are the hot path when reading large files. The lookup should compile down to one inline table read at every call site, with the same results for every possible character and no other change in behaviour.

Right now the digit table is a small struct, DigitTable, in an anonymous namespace. It is filled at compile time in its constexpr constructor. DigitValue is an ordinary function defined next to it. DecodeBytes reads kDigits.value directly, so only callers in other translation units pay for the call. Since DigitValue's body is just an index, the call overhead dominates, and it sits in per-character parsing code.

I'll replace the struct with a std::array<uint8_t, 256> named kDigitValues. It is built by an immediately invoked constexpr lambda with the same branches for '0'–'9', 'A'–'F', 'a'–'f' and kNotADigit. The header declares it extern const, and DigitValue becomes an inline function that indexes it. The header needs <array> for this. I could instead define the whole table inline in the header. I prefer keeping its construction in one source file and exposing only the declaration.

One subtlety is that a namespace-scope constexpr variable is const and would normally get internal linkage. The definition keeps external linkage only because the header's extern declaration precedes it, so this file probably needs to keep including the header before the definition. The cast of char to uint8_t stays in DigitValue, so negative chars still index 128–255. DecodeBytes switches to kDigitValues, and its bad-bit check relies on kNotADigit being 0x80.

A test should compare DigitValue against the expected value for all 256 byte values, called from a different translation unit so the link is exercised. It should also check that DecodeBytes returns the same sums and the same -1 results on both letter cases and on invalid characters.